The test double of the page view falls behind the real view interface. That interface now has tables, which hold rows of styled cells plus user data per row. It also now has a key-set mark on key buttons and a plain-text tool tip on any control. The fake view has none of these, so logic that fills a table, marks a key button or sets a tip cannot be tested against it. The fake should store rows, marks and tips and read them back. The current row of a table should follow the same rules as the current item of a list, so that tests can check table selection too.

The fake page view keeps one Control record per name, and each record carries items, itemIsId, currentIndex, rectSelected and similar fields. Change and Read find the record by name, and a missing name reads as the default. SetCurrentIndex accepts an index only if it is below items.size(), and otherwise sets -1. SetItemTexts resets a current index that has moved past the new item count. Nothing here knows about rows, marks or tool tips, so the fake no longer satisfies the interface that now declares Rows/SetRows, Marked/SetMarked and ToolTip/SetToolTip.

Marks and tips are simple. I add a marked bool and a toolTip string to Control, each with its accessors built on Read and Change. The interface says Marked is false and unchanged for anything other than a key button. The fake does not try to tell control kinds apart, so it stores the mark on any control. I'll state that in the header comment, and say that a test adds only the controls the logic should reach. For rows I store a vector of platform::ListRow as given, so a test can compare the whole row set through the defaulted equality on ListRow and RowCell.

The harder part is the current index. The interface comment now says CurrentIndex covers lists, combo boxes and tables. If SetCurrentIndex kept checking items.size(), a table with rows but no items would always read -1. I could keep a separate current row field, but the interface has a single CurrentIndex, so one field is right. I add a private static Count that returns the larger of items.size() and rows.size(), meaning whichever collection the control actually has. SetCurrentIndex and both resets then use Count. SetItemTexts used to compare against the incoming items vector. Since it has just rebuilt c.items from that vector, Count(c) gives the same bound for a plain list. SetRows does the matching reset: the current row stays while it still names a row, and otherwise becomes -1. That matches the interface's description of SetRows.

There is one edge case. A control holding both items and rows would bound the index by the larger of the two. A real control never holds both, so this is acceptable, and the comment on Count says it counts whichever the control has. The header comment at the top needs the new rules: selection beyond the rows reads as none, SetItems and SetRows keep a valid index, and any control takes a mark and a tool tip. Since std::max is now used, I should check that <algorithm> is included.

Tests should pin down the following. SetRows followed by Rows returns the same rows, including cells, styles and userData. SetCurrentIndex on a table accepts indices below the row count and gives -1 at or above it. Shrinking the rows clears an index that falls past the end and keeps one that still fits. SetMarked and SetToolTip read back what was set, and unknown names read false and an empty string.